The Machine view window has a Help button, but pressing it does nothing today. It should open the help on the machine simulator, as the rest of the program's help does. The view should not take on any knowledge of the help system to do this.

Today MachineViewWindows::create builds the MachineViewWindow from the model and its links, centres it, and sets the wait interval. Nothing ever connects the window's help button, which the UI names "Command1". The session owns the help access (help_), so the machine view itself cannot open help. The setup struct already carries callbacks from the session, such as repaintMainWindow and showWaitIntervalDialog. I'll add another: an optional std::function that takes a QAbstractButton* and wires it up. Right after the window is constructed, create() looks up "Command1" with findChild and passes it in. This keeps the machine view independent of the demo/help module. It also avoids hard-coding QPushButton, because QAbstractButton is the more general type.

If no callback is supplied, nothing is called, and the button is meant to stay disabled. Whether it really starts out disabled still needs a check in MachineViewWindow. If findChild returns null, the callback receives a null pointer. HelpAccess::attachHelpButton probably needs to tolerate that, so it needs a check too. ZebSession passes the callback, and it routes to help_->attachHelpButton with the machine-simulator keyword. A test should open the machine view and confirm that Command1 is enabled and opens help at that keyword.